Dragging the zoomed live picture doesn't track the pointer. Slow drags by fractions of a pixel barely move it, and after the picture hits an edge and the pointer comes back, it starts moving again at the wrong spot. The picture should move exactly as far as the pointer went.

Today move_by takes each pointer step's delta and scrolls to offset() minus delta.toPoint(). Two things go wrong. First, each step is rounded on its own, so a drag made of sub-pixel steps loses or gains distance. Second, scroll_to clamps at the edges, so a step that runs into an edge is simply thrown away. When the pointer reverses, the picture moves right away instead of waiting until the pointer is back where it left the picture. The fix is to remember where the move began. begin_move stores offset() in move_from_, and move(way) scrolls to move_from_ minus the whole way since then. That rounds once and clamps against a fixed start. I could keep accumulating a fractional remainder in move_by instead, but that doesn't fix the edge case.

The pointer code has to keep a drag origin, drag_from_, in place of the last position. It must call begin_move when the press starts moving the picture. After a zoom during a held press, it has to reset both drag_from_ and the start so the move continues from the zoomed picture. Tests should check that many sub-pixel steps add up to the full distance, and that after hitting an edge the picture holds still until the pointer returns.